When a machine is read from its hives, HKLM\SYSTEM\ControlSet00N and CurrentControlSet appear as two separate keys. The image form keeps only CurrentControlSet, so scans and exports of the two forms differ. The current control set should behave like Windows: one key reachable under both names, with scans and exports matching between the two forms.

Right now CurrentControlSetName reads HKLM\SYSTEM\Select "Current" on its own. It accepts a REG_DWORD that is nonzero and below 1000, falls back to 1 otherwise, and formats the result as "ControlSet%03u". The image registry is also gaining a link: loading makes CurrentControlSet another name for the selected set. The link is created from whatever set Select names, so there would be two places deciding that, and they could disagree. I want one rule, so this function will delegate to image::SelectedControlSet from the image registry header.

That helper probably returns "" when Select is missing or invalid. I keep the old fallback by returning "ControlSet001" in that case, so callers still always get a name. I still need to check that the helper's validation matches the old bounds, or that any difference is intended. The sample-installation test should pin down three things: SLSvc is found under both names in the scan, scans of the hives and of the image are identical, and a whole-registry export names ControlSet001 and never CurrentControlSet.